Degenerate-vertex cleanup treats any vertex with fewer than three triangles as degenerate and removes it with its triangles. On an open sheet this also hits the ordinary corners of the border, where a vertex normally has one or two triangles. Removing them cuts into the sheet and can pinch the border at a neighbour; the grid soak seed 1029 fails this way. Border corners should stay, and genuinely degenerate vertices should still be removed.

Today removeDegenerateVertex returns early only when the vertex is already deleted or, after sorting the vertex's triangle list, has more than two triangles. Anything with one or two triangles gets removed, and the removal cascades to corners left with fewer than three. That is correct for folds and fins. It is wrong for a corner of an open grid: (0,0) has two triangles and (4,0) has one, and eating them damages the border. I can't just raise or lower the triangle-count threshold, because a fold also has two triangles. The difference has to come from the fan's shape.

A real border corner has an open fan, so its ring has exactly one more neighbour than it has triangles. Each triangle's outer edge, the one opposite v, must also be ordinary, meaning at most two triangles share it. If both of an edge's ends are found in more than two triangles, the edge has a fin on it and the vertex is degenerate. I'll put this in a const isBorderCorner, declare it in the header, update the comment on removeDegenerateVertex, and keep the sort on the early-return path as the more-than-two-triangle exit does. Tests should check that the grid corners with two and one triangles survive checkVertex, with vertex and triangle counts unchanged and nothing queued for deletion. A three-triangle border vertex should also survive. The existing degenerate cases such as "fold cascade" must still be removed, and the 1029 soak seed should become a regression row.